Some sensors can't be read correctly today. A channel that must be read in raw counts, such as a compass heading from a sensor hub's buffer, can still match the processed `_input` file. A channel with no index can also match `in_<c>0_...` files. Accelerometer readings taken from the IIO buffer also need the same scale and offset conversion that sysfs reads get. Readers should pick only the file a channel really has, and buffered and sysfs readings should agree.

Right now `Scalar::find` takes a bare channel name and matches `^in_<c>(\d*)_(input|raw)$`. So every channel accepts both processed and raw files, and every channel accepts any numeric index. `Scalar` also keeps a `processed` flag to choose how to convert. I want the caller to state what it expects. I'll add a small description that holds the name, whether the channel is read as converted or as raw counts, and whether indexed files count. `find` builds its pattern from that: an empty index group when not indexed, and only `raw` for raw counts. I'm replacing the string parameter in `find` and `prepare` instead of adding boolean parameters, because a named struct keeps the call sites readable. The `processed` flag probably stops being stored.

On the accelerometer side, readings can come from a buffer as three raw counts. So `Axes` needs a public `convert` that applies (raw + offset) × scale to an array it is handed. That keeps the buffered path identical to the sysfs path. Every caller of `Scalar` has to be updated. Tests should check that a raw-counts channel ignores an `_input` file, that a non-indexed channel ignores `in_<c>0_raw`, and that `convert` matches `read` for the same counts.